The CSV that a trend or watch saves has only time, row, word and value. It cannot show whether a read succeeded or why it failed. During an outage the record has gaps that nobody can explain. Every recorded line should also carry the read's state and any error text, so the file works as a log.

Today this test saves a trend through SaveButton and expects the header to be exactly "time,row,word,value". Data lines 1, 5 and 7 are expected to end in row, word and value, as in ",var.xml:3,1,1". The line count stays at one header, seven readings and the final newline. The record probably comes from the same per-reading line writer that the watch uses, so the trend file and the CLI's --record output share one format. That means one column change touches both. I mean to add the columns at the end, not in the middle. Readers that index by position then still find time, row, word and value where they were.

For answered reads the state is "ok" and the error field is empty, so a good line ends in ",ok,". The test should pin down that trailing empty field as well as the new header. I should check whether any other test or parser still expects four columns, probably the CLI watch test. Failed readings should carry a non-"ok" state and the error text. Error text that contains commas needs quoting, and that wants a separate look.